When the apply puts many new files in place, each rename over an existing file is written through to the disk on its own, which is slow. Renames that a later, already-needed flush makes durable would do. Flushing a new file again by its name must never bring back, empty, a file that has gone away.

Today the only rename over an existing file is OsReplaceFile. It is written through: on Windows it passes MOVEFILE_WRITE_THROUGH, and the host build syncs the target's folder. Opening a file again to flush it only goes through OsFileOpenWrite, which creates the file when it is absent. So when the apply flushes a new file by its name, a file that vanished meanwhile would come back empty.

I'm adding OsReplaceFileInOrder next to OsReplaceFile. It does the same rename without the write-through. It relies on the volume's journal, which probably commits names in order, so the next record's flush carries the rename to the disk. The data stays the caller's to flush. I'm also adding OsFileOpenWriteExisting, which fails with file not found rather than creating anything. I'm not adding a flag to OsReplaceFile, because callers choose by name and the contract differs.

Both implementations need the new entry points, and the waiting wrappers need a replace that retries and a flush whose open retries. Tests should pin down that the open of a missing file fails with kOsErrorFileNotFound and leaves nothing behind, and that it opens by a differently cased name. They should also check that both replaces behave the same on names: they fail while the target is held, leave the old bytes in place, swap in one step, and report file not found once the source is gone.